Two things are wrong at startup.

First, when taking the lock fails with a real error (a failing disk, a refused access), the message names the wrong file. As soon as the lock file's path is known, the message blames the lock file, even when the error came from locking the data file itself. The message should name the file the failure actually lies with.

Second, the copies kept of a damaged data file or of an interrupted deletion are dated by the wall clock. That makes their names impossible to pin in tests. They should be dated by the clock the startup services provide.

Today TakeDataFile picks the message by one test: whether planner.FileLock.LockFile() is empty. An empty path means the failure lay on the way to the data file. A known path means it is blamed on the lock file. That stops being true once the lock file has been found but the lock on the data file itself is what fails. A file system that grants locks only on lock files, then fails on the data file with EIO or EACCES, would be reported against the ".verrou" file. I ask the lock whether it was the data file that was refused (DataFileRefused) and treat that like the empty-path case. I move the comment with it, and I keep the folderReadOnly and symbolic-link branches untouched.

For the dating, Main calls CheckDataFile with std::time(nullptr). The deletion-recovery path calls KeepChangedFile the same way. I could thread a time argument through each caller, but the Planner already travels everywhere these copies are made. So I set planner.Clock from services.Clock() at the very start of Main, before anything can use it, and have both places call planner.Clock->UtcNow(). That lets the <ctime> includes go. Any other place that still reads std::time for dating copies probably needs the same treatment; I should search for it. The StartupServices interface gains Clock(), so the real services and the test double must implement it.

Tests should fix the recording services' clock at 9 March 2030 08:00 UTC. The damaged-copy name should then match that date, allowing for the local offset. A lock-error test should cover EIO and EACCES both under "no lock on lock files" and under "only on lock files". It should check that the message names the lock file in the first case and the data file in the second, with the right cause text, and that the data file's bytes stay unchanged.